The cash report form still calls the fixed texts for "all species" and the selection-failure message as functions. Those texts are becoming constants in the cash rules, as in other modules, so the form has to keep building and show exactly the same wording.

Today the constructor fills CB_ESPECIE_REL with RegrasCaixa::todas() followed by RegrasCaixa::especiesDoRelatorio(). BTN_IMPRIMIRClick, when it catches a data::DbError, builds its error message from RegrasCaixa::textoFalhaSelecao(), a space and e.text(). Across the project, fixed texts such as grupoTodos, the lembretes messages and the users texts are being turned from functions into constant objects that yield their QString through toString(). Once RegrasCaixa changes the same way, these two call sites no longer compile. The fix is to write todas.toString() and textoFalhaSelecao.toString() and change nothing else.

I keep the call sites in the same form as the other modules rather than adding a conversion operator, so every caller reads alike. The text itself must not change. The report probably compares the selected combo entry against todas to decide whether to filter by species, so a test should check that the first combo item equals that constant's text. It should also check that the failure message still begins with the selection-failure text followed by a single space.